The program's standard Qt message boxes show English buttons ("OK", "Yes", "No") while the rest of the interface is Chinese. Qt's own stock texts should appear in Chinese (确定, 取消, 是(Y), 否(N)) so dialogs read consistently for users.

Right now main builds the QApplication, sets up the globals and dialog host, then creates MainWindow, calls show() on it, and schedules on_main_window_created. Nothing installs Qt's own translation catalogue, so QMessageBox falls back to English button labels. I want a small platform helper, load_qt_translations, called on the app right after the QApplication exists and before any window or dialog can appear. That way every box the Qt dialog host raises picks up the Chinese strings. Putting it in platform keeps main thin and lets a test call the same function. I am also dropping the explicit window.show(): the window now shows itself once no other instance is running. I should still check that constructor path so the window really appears in the single-instance case.

The test should drive the real QtDialogHost through each style: kPlain, kOkCancelQuestion, kYesNoQuestion and kYesNoQuestionNoDefault. It should check both the button texts and which button is the default, including that the no-default yes/no case defaults to 否. The yes/no texts keep their accelerators as "是(&Y)" and "否(&N)". The test should also assert that loading the translations succeeds, so a missing catalogue fails loudly instead of quietly showing English.